When a style file is read, the reader's warnings are not reported on the command line today: a chunk cut short, bytes ignored, a chunk that repeats, or missing palettes. Scripts cannot tell a damaged file from a clean one. Each command that reads a style file should print these warnings on standard error, and a user-facing --strict option should refuse such files.

Today runCommandLine passes args.mid(1) straight to the command. loadStyle only calls opensty and returns its result. Anything the reader puts in the LineLog as a warning is never shown. I want the decision made in one place, so I will strip every --strict from the arguments before dispatch and record the choice in a module-level setting with setReaderWarnings. Threading a flag through every command's parsing would mean changing each one. One command runs per process, so a global set on each call is acceptable. sample and pack read no style file. With them, --strict should be a usage error, not silently ignored.

loadStyle then prints each warning as "FILE: ..." through prompts.warning. Under strict mode it also refuses the file with a message and returns false, which should make guarded return 1. Some callers may want to present the log themselves, so a parameter can leave reporting to them, but a refused file must still show why. The usage text needs a paragraph about this. Tests should cover three things: warnings appear on stderr, --strict makes the exit status non-zero, and --strict with sample or pack is rejected.